Every width-templated routine has its signature written out twice: once in the header's `extern template` block and again in the source file's explicit instantiation block, each repeated for widths 1, 2, 4 and 8. The two copies can drift apart, and adding a width means editing many files. Each routine group's signatures should be stated once, and the width list should live in one place.

In this LALR source file, a local TOLM_LALR_INSTANTIATE macro spells out explicit instantiations of terminal_viable, allowed_terminals, end_of_input_ok, lalr_advance and advance_memoized. It is expanded for 1, 2, 4 and 8 and then undefined. The header carries a parallel TOLM_LALR_EXTERN macro with the same signatures behind `extern template`. If one copy changes and the other does not, the result is a link error or a silently mismatched declaration. The same pattern repeats in the rows, token-step, cd-pass, interning, status and session-accept files.

I plan to turn the header macro into TOLM_LALR_ROUTINES(P, W), taking the prefix as a parameter. The header expands it through TOLM_DECLARE_WIDTHS and this file through TOLM_INSTANTIATE_WIDTHS. I expect those helpers to supply `extern template` and `template` and to iterate the widths. I still need to check that they are defined in a header both sides include and that they cover exactly 1, 2, 4 and 8. A build and link of every width is the real test, along with a check that no routine is left out of the per-group lists.